Loading the BlazeFace network reports failure through a string passed in by reference next to a null pointer. Callers and tests have to juggle both. Loading should hand back either the detector or the reason it failed, the same way other fallible calls in the project now do.

Right now loadBlazeFaceDetector takes a std::string& problem, fills it in, and returns nullptr when it fails. The check() helper returns an empty string to mean success. Every caller declares a throwaway string and tests the pointer. That means the reason and the result can drift apart: an empty problem with a null detector, or the other way round. Other parts of the project, such as SharedSection::growTo and requestRingSize, are probably moving to a Result type whose truthiness means success. So I'm changing loadBlazeFaceDetector to return Result<std::unique_ptr<FaceDetector>> and check() to return Result<>. That beats keeping the out-parameter and adding an overload, because there would then be two ways of doing the same thing.

The build without dnn has to change too, so its stub returns a Failure with its existing message. On success, the unique_ptr<BlazeFaceDetector> must be converted to unique_ptr<FaceDetector> explicitly. makeFaceDetector has to move the value out of the Result and pass error() to cascadeInstead. In the tests, this portrait test asserts the Result, streams error() on failure, and moves *loaded into detector. The comparison test unwraps with std::move(*detector).